Each link test file has its own copy of the "open the probe and wait until both ends are connected" helper, and the copies have drifted: one checks IsConnected and the other does not. Opening the link should happen one way, with the same checks everywhere.

Right now tst_Communication and tst_LinkStreams each declare a private openProbe. Each one builds an st_ComAddress from kHost and the box port, calls Open, waits up to 5000 ms on a QSignalSpy for ComConnected, then QTRY_VERIFYs that the box HasClient. Only the tst_Communication copy also checks m_link->IsConnected(). I'd rather not fix the drift by editing one copy, because the next file would add a third. The helper really belongs on LinkProbe, which every link test already uses. So I give it a method that takes the EmulatedBox. It reads the address from the box rather than from a per-file kHost; I still need to confirm that Address() on the box returns what Listen bound. It keeps the stricter check set, including IsConnected.

For this, the probe header needs EmulatedBox.h and QtTest. QVERIFY inside a void member only returns from that member. The failure is still recorded, though, so the OPEN macro's QTest::currentTestFailed() check keeps aborting the test. Both openProbe declarations and definitions go, and every call site changes: OPEN, LinkStreams::init, and the reopen in closedInMidFrame. After this, the LinkStreams tests also assert IsConnected, which they did not before.